Several sources in the solver, the results code and their tests do not match the project's formatter output. Some lines run past the line-length limit, some short bodies are wrapped when they would fit on one line, and a few test files do not list their own header first among the includes. Running the formatter or a format check therefore flags these files, and later edits pick up unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change at all to behaviour.

In assembleSystemMatrix several statements are written on single lines that are longer than the formatter allows. These are the slotOf lambda that turns an element code into a slot index, the hasMass initialiser that calls unpackElement for the second matrix only when eigen is set, the check that both codes of a pair are eliminated here, the mRow pointer into the element mass matrix, and the loop that adds shift times massRow into row. The code is correct. It is simply not formatted the way the formatter expects. The problem is purely presentational.

I want to reach the formatter's own output rather than my own idea of good wrapping. If I wrap by hand in some other style, the next format run would just undo it. I could shorten these lines by pulling the repeated static_cast<std::size_t> conversions into helpers, or by renaming locals. That would be a real code change mixed into a layout change, so I keep every token as it is and only move line breaks and indentation.

The main risk with re-wrapping is changing meaning by accident, so I check each spot. The eigen && unpackElement(...) expression must still short-circuit, so that the mass database is not read when there is no eigen problem. The two eliminatedHere tests must stay joined by || in front of the same continue. The loop over l has a one-statement body with no braces, and moving that body to its own line leaves it as the same single statement. The ternary for mRow still yields nullptr when hasMass is false. None of the changes touch the arithmetic or the order in which things are evaluated.

The same formatter pass covers other files, and those need the same treatment. In storeModeShapes and writeInts, bodies that fit are joined onto one line. In applyMassRows, subspaceIterationEigen and frontalBackSubstitution, long calls are split. The cantilever, mode-shape and subspace-eigen tests get the same kind of wrapping. Two of those tests also move their own header, results/mode_shapes.h and solver/subspace_eigen.h, to the top of the include list. That reordering could in principle hide a header that does not include everything it needs, so it still needs a look to confirm that both headers compile on their own.

No new test is needed, since nothing is meant to behave differently. The existing solver, mode-shape and eigen tests should pass exactly as before, including the cantilever check that only job.log is left behind. A format check over these files should then report nothing to change.